Loading a grid's bar layout from a stream or file changes more than it should. After loading, every bar value that used to follow the grid's defaults is fixed as the bar's own value, so later changes to the grid defaults no longer reach those bars. Anything a bar copy leaves out is lost too. Loading should leave the bars exactly as the stream describes them, the way an ordinary read would. A stream that cannot be read must still leave the current bars untouched.

Today `TGridAxisBarsEh::LoadFromStream` checks the root class name and reads the stream into a scratch collection. That collection comes from `FGrid->CreateAxisBars()`, or is a plain `TGridAxisBarsEh` when there is no grid. The method then calls `Assign(bars.get())`. Reading into a scratch collection first is right, because a bad stream throws before this collection is touched. The `Assign` step is the problem. Copying the bars marks every value as explicitly set, even ones that were only inherited from defaults, and it drops anything `Assign` does not copy.

I'll keep the first read as a validation pass and drop the copy. Afterwards I rewind to the position recorded at entry and read the same bytes again, this time straight into `this`. Reading twice is cheap, and it means the reader sets only what the stream stores, just as it does for a normal component read. I also `Clear()` first. An empty collection is not written to the stream at all, so without the clear, old bars would survive loading such a stream. I'll move the wrapper-and-reader code into a small helper so both passes use it. While the collection is cleared and refilled, the grid should not re-lay itself out for each bar. So I wrap the second pass in `BeginLayout`/`EndLayout`, using `Finally` so `EndLayout` still runs if the second read throws.

The second read gets the exact bytes the first one accepted, so it should not fail for stream reasons. The guard is still worth having. Tests should check three things. A bar that followed a grid default still follows it after save and load. A stream with a wrong root class leaves the bars unchanged. Loading a stream saved from an empty collection leaves no bars behind.